The Reed-Solomon decoder does an integer division for every finite-field multiply and for every coefficient at every step of the root search. This slows decoding in its hottest loops. Decoding should get faster while producing exactly the same results as today.

Today `Field::mul` adds the two logs from `index_of` and reduces the sum with `% c.nn` before looking it up in `alpha_to`. The root-search loop in `decode_from_remainder` advances each live `logt[j]` by `step[j]` and reduces with `% nn` too. Both operands are already reduced. For nonzero `a` and `b`, each log is below `nn`, so the sum is below `2*nn`. One conditional subtraction of `nn` gives the same value as the modulo without the division. In the root search, this holds only if every `step[j]` is below `nn`. I still need to confirm that where `step` is filled. An `e` exactly equal to `nn` has to fold to 0, meaning alpha^0, so the test is `>=`, not `>`. I widen the sum to `uint32_t` so that adding two `index_of` entries cannot wrap.

The other option is to double `alpha_to` so an unreduced sum indexes it directly. That would change the layout of `rs_code_t`, which other code probably builds, so the subtraction is the smaller change. Because `logt` stays below `nn` after each update, it never collides with the `nn` sentinel that marks a zero coefficient. A test should compare `mul` against the modulo form for every pair of field elements. It should also check that decoding with known error positions still finds the same roots.